When an append import fails half-way, for example because a disk or network folder returns an I/O error part-way through a file, the cards read before the failure stay in the table. The user sees a failed import but ends up with half a book. A failed append should leave the table exactly as it was and report why. The same import should also work from any open readable device, not only from a path, so this failure can be tested. Separately, a file made of nothing but card starts makes the table reserve room for millions of empty records. That reservation should stay proportional to the file's size.

Right now importContactFile checks that the file exists, opens it, and rejects sequential files. Then it reads the file a piece at a time, decoding each card and appending it to the table as it goes. Nothing records where the table stood before the read. When the read fails after some cards have gone in, the result says the read failed, but those cards stay. The UTF-16 path, fromUtf16, takes a QFile and checks the file's error after readAll. Both pieces are tied to a real file on disk. So the half-way failure can only be provoked with a disk that actually breaks, and no test can reach it.

My plan is to move the body that reads an open device into its own internal function. Above it I add a public entry point that takes a QIODevice. That function notes table.upperIndex() before reading and calls takeAbove(before) when the result is not read. importContactFile keeps its existence, open and sequential checks and then delegates. Keeping the rollback in the wrapper has an advantage over undoing cards at each failure point inside the reader: every return path that fails, now and later, gets the same treatment. openContactFile resets the table first, so the rollback matters only for append. fromUtf16 has to take a QIODevice. Its error check becomes a qobject_cast to QFileDevice, because a plain QIODevice has no error() to ask. A non-file device that fails during that readAll probably still needs a look, since nothing would report it there.

The second problem is in CardStream::makeTableRoom. It extrapolates cards-per-byte across the expected size and reserves that much, or an eighth of the table, whichever is larger. A text consisting only of "BEGIN:VCARD" lines gives a very high card density. That makes the reader reserve a huge number of records that stay empty, because none of those cards complete. I want to cap the extrapolated part at twice the expected bytes divided by sizeof(ContactRecord), minus what the table already holds. The cards in hand plus a small margin always remain a floor, and so does the existing one-eighth growth term, so normal books keep their amortised growth. The overall 1 << 30 clamp stays.

On the user side, the form's open-failure prompt only says the file cannot be opened. Appending a newline, the path and the reason in full-width parentheses costs little and tells the user what went wrong. The existing openFailure test must then expect the Text1 path followed by "（文件是空的）".

The tests should pin down the following. A FailingDevice returns its bytes up to a point and then returns -1 with "Input/output error". Set it to fail at three quarters of a 3000-contact book, over a table holding one "old" record. The import must fail with exactly that reason, upperIndex must stay 1, and that record must be unchanged. The same bytes with the failure point at the end must then import all 3000 cards. A second test should cover an empty CATEGORIES card, which must parse to "|". It should also cover 400000 card starts: the read must fail with 400000 unread, leave an empty table, and keep room() times the record size within twice the file size plus 64 KiB.